`ondrel chat` refuses to start unless `--server HOST[:PORT]` is given, even though the usual target is a local tocd listening where it does by default. Connecting to that local server should need only `--user`. An explicitly empty `--server` should still be rejected with a clear message. The usage line and help text should describe the default.

Right now parseChatOptions treats a missing `server` and an empty one the same way and fails with "--server HOST[:PORT] is required". That makes the common local case verbose for no reason, since tocd listens on 127.0.0.1:5190 unless told otherwise. I want to split the two cases. An empty value means the user wrote `--server` with nothing useful after it, so that stays an error, now worded "--server needs HOST[:PORT]". A missing value falls back to "127.0.0.1". The existing port default of 5190 then completes the address, so I don't pick a port here. I keep the default as a host string rather than filling in a full address, so port parsing stays in one place.

The `--user` check comes after this and is unchanged. chatHelp's usage line needs `--server` shown in brackets, and the prose should state the host default. The top-level command summary that shows the chat usage needs the same brackets. Tests should pin down three things: no `--server` yields 127.0.0.1, an empty `--server` gives the new error, and an explicit host is kept.